Computing a ring edge's plane parallel to the other ring should not pop up a message of its own when the other ring cannot be taken as reference. The plane should simply stay as it is, and the recompute should report the problem once.

pianoParallelo points the edge at the opposite ring through setProfRif, then casts m_ciglioRif to CCiglioAnello3D. If there is no other ring, or the reference is this edge itself, it returns 0 and leaves the plane alone. setProfRif is becoming the user-facing setter. It refuses a reference to no edge, to the edge itself, or one that would close a loop, and it shows a message when it does. Inside a computation that message is unwanted. CRotatoria3D now collects what could not be computed through motivoNonCalcolato and segnalaCigliNonCalcolati, and names the edge there. So I call impostaRiferimento with avvisa false, as inizializzaCalcolo does for its defaults.

When the reference is refused, m_ciglioRif keeps its old value. The altro check still ends the call, but whether a stale reference could ever pass the cast probably needs a look. A test should check two things. With a single ring, pianoParallelo shows no message, returns 0 and leaves the plane unchanged. With both rings, it copies the plane as before.